Two problems in the goal store. Entering a goal for a product whose dates are reversed still writes the product row, leaving a bad product behind. And "Deshacer" after a goal that ran past the product's end leaves the list in a state it never had before that goal. Undo should restore the earlier list, and a rejected product should leave nothing stored.

Today the result for a product that ends before it starts is documented the same way as StartAfterEnd and the out-of-range case: the goal is refused but the product row is still written. That leaves a product with impossible dates stored, which nothing later can sensibly hold goals against. I want this check to run before any write, so ProductEndsBeforeStart means nothing at all was written. StartAfterEnd and the out-of-range rejection keep writing the product row, since the product itself is valid there.

For undo, the current comment only says the last entered goal is removed, after reading it back as stored. A goal that ended after the product had no closing goal following it. So simply deleting it does not restore the list as it was before. In that state the previous goal, if it ends within the product, had a closing goal after it. Undo has to put that closing goal back so the list matches its earlier shape. This is better than leaving the gap, which would leave a list that was never valid. It is also better than regenerating closings for the whole list, which could disturb rows another workstation changed.

Tests should pin down several things. A reversed product leaves no row and getDates-style lookup reports none. Undoing an overrunning goal restores the closing goal after the new last goal when that goal ends inside the product, and adds none when it does not. Undoing the only goal, and undoing an ordinary goal, should behave as before.